Freeing a file-mode streamer instance while a client is still playing over its RTSP connection can fail. This happens when the client has sought during playback. Closing that connection looks up the client's session, and by then the session is already gone. A host must be able to free the instance at any time, with clients still connected.

At present, HTTPServer's destructor only deletes fOwnedAuthDatabase. The comment there says the RTSPServer part closes the connections, and that their destructors need only the environment. That is not true for a connection that streams RTP over TCP: closing it looks up its client session. RTSPServer's cleanup deletes the sessions before the connections, so this lookup runs against sessions that are already freed. I could reorder the base class cleanup, but that is shared code. The smaller fix is for HTTPServer to delete its own client connections first. It walks fClientConnections and deletes each entry, taken from getFirst(), until the list is empty, while the sessions still exist. This relies on each connection removing itself from the list when it is destroyed, which I still need to confirm. The comment also needs rewriting to explain the ordering.

The test should reproduce what a host actually does. It starts a file core, has an RtspPlayer set up two tracks, plays, and then plays again with a range of npt=2.000- to act as a seek. It checks that the player is still playing, then calls YVK_StreamerCoreFree while the player's connection is still open. The test passes if the free completes without a crash.